When a carrier button is held with the mouse and the press ends without a mouse release (the capture moves elsewhere, the carrier is hidden, or the window loses focus), the repeat keeps firing. It sends the button's key again and again, and the button stays drawn pressed. Any of those events should end the press: the repeat stops and every button shows up again. Separately, the carrier and the volume slider each work out their place on the bottom row with near-identical code, and that placement should live in one shared place.

Today RepeatTick runs the repeat timer again and sends m_repeatKey with the modifiers adjusted by m_repeatOn and m_repeatOff, and it checks nothing. Only MouseUp stops the timer and calls ShowDown(-1). If the release never reaches the carrier, the timer runs on. That happens when CapturedCtrl moves to another control, when the carrier becomes invisible, or when the window is deactivated. Rather than hook every way a capture can be lost, I want the tick itself to ask whether the press still holds: the list's CapturedCtrl is this, the carrier is Visible, and the link reports WindowActive. If not, the tick ends the press instead of sending. WindowActive is a new query on CarrierLink, so the real link and the test fake both need it. I'm factoring the reset (clear m_pressed, StopRepeat, ShowDown(-1)) into one helper used by both the tick and MouseUp. MouseUp keeps its right-button path as it is: it clears m_pressed, opens the carrier menu at the point, and returns without stopping the repeat or redrawing, the same as now. A test should hold a repeating button, then drop the capture, hide the carrier, or set the fake's active to false. The next tick must send no key, leave repeatMs at 0, and show no button down.

Resize in the carrier and in TSlider repeats the same walk over the interior's controls. Each takes the right edge of the first shown neighbour, else the room's left edge, else the layout's left, and sits on the layout's bottom row. I'm moving this into a protected TCtrl::PlaceOnBottomRow that takes a list of member pointers to TTheInterior. The carrier passes Lanes and Watch, and the slider passes Carrier, Watch and Lanes. The helper sets the room's left first and lets the first visible neighbour override it, which gives the same result as the old if/else chain. The local shown() helpers in both files go away, and the carrier no longer needs ControlHost.h.

In the same round, the header comment on TTheCarrier is reworded to say the mixer lock covers only the pause and the resume.